When the encoder signature is read, the firmware and identity fields are parsed into an intermediate structure. Each reader then copies them one by one into the signature record and builds the version text itself. That copying is repeated for the older and newer signatures, so a field is easy to miss or get out of step. I want parsing to fill the record directly, with the same values, the same version text and the same failure behaviour.

Today `ParseSignatureBlock` returns a `SignatureBlock` that mirrors most of `TEncoderSignature`. `readNewerSignature` then copies serial, part number, the four firmware numbers and the hash by hand and calls `FirmwareVersionText`. `readOlderSignature` does the same with `OlderFirmware`'s four numbers. The whole block can't simply be written into the record, because some fields don't belong there unconditionally. `ProdParamVer` goes into the signature only for FS1. `InstallK` and `InstallN` go onto the session. `checksumOk` decides failure. So I split bank 2 in two: the identity part (serial, part number, firmware numbers, hash, `FWverStr`) is written straight into the record, and a small tail struct is returned for the caller to apply per generation. The encoder type is then derived from `sig.PartNumber`.

For the older signature, the Vorkan-2 check needs the major number before the final register set is known. I read only the first two bytes with `BigEndianValue` for that decision, and fill the record once, from whichever read is last. A failing second read then leaves `FWverStr` empty, as it does now. The extended-serial condition reads `sig.FWverMinor`.

Tests should check that the identity fill sets every field plus the text, and leaves `ExtendedSerial` and `ProdParamVer` untouched. They should check that the tail carries K, N, the production parameter version and the checksum, and that a corrupted byte breaks the checksum. The older failure cases should leave `FWverStr` empty. I'll also fix the "Thesum" typo in the test name.